The ExtractObjects box-table test has grown a long list of hand-built masks: lines that are wide and tall, several minimum-size thresholds, touching corners, scan order. Most of these restate behaviour that a breadth-first reference comparison over masks of every shape should already pin down, so one behaviour change breaks several tests at once and the table is hard to read. The table should keep only the cases that say something of their own and state where the rest is covered. The per-field bounding-box checks in the AcceptExtraction test should also be tightened so that a failure shows the whole box.

Today SmallMasksGiveTheirBoxes lists twelve BoxCase entries. Each gives a picture width, height and picHeight, a mask, a minimum size and the expected boxes with rows counted from the bottom. Several entries check the same rule from different sides. "below minimum", "wide line", "tall line", "extent 2 of 3" and "extent 2 of 2" all exercise the minimum size. "corners touching" checks that diagonal neighbours form separate regions. "scan order" checks the order in which boxes come out. I expect the suite has a comparison against a breadth-first reference over masks of many shapes, and that comparison should already decide scan order, connectivity and the minimum size. I need to confirm it really does before I rely on it. If it does, these entries only duplicate it, and each one is a fixed expectation I would have to edit by hand whenever a convention changes.

So I keep the cases that carry their own meaning. "square" and "taller picture" show the row flip against picHeight. "extent 15" and "extent 16" mark the exact boundary where a minimum of 16 is compared with pixels minus one. "edges" shows the one-pixel black border that clips regions at the picture edge. The header comment will say that scan order, connectivity and minimum size on masks of every shape come from the breadth-first reference. The minimum-size comment will speak of "the extent" and not "either extent", because the only boundary cases left are horizontal lines. The vertical side then falls to the reference comparison. I would rather point to that coverage than add a second, weaker copy of it here.

There is another option: turn the removed entries into a loop over generated masks inside this test. But that would just rebuild the reference comparison in a second place. A short table of edge-specific cases next to one general reference check is easier to read and to maintain.

In FirstExtractionNamesObjectsAndStoresTheSubScene, the second object's Parent, X1, Y1, X2 and Y2 are each checked with a separate EXPECT_EQ. I will bind the object to a local reference. Parent stays a separate check, and the four coordinates are compared as one Box against {6, 6, 8, 9}. Box is already compared inside the box table, so it probably has the equality and printing that EXPECT_EQ needs. A wrong coordinate then prints the whole box at once instead of one mismatched field. The rest of that test stays as it is: the object count, the names and the sub-scene's stored objects.

No production code changes, so the suite should pass exactly as before. What the remaining table must still pin down is the row flip for a picture taller than the mask, the 15-versus-16 boundary of the minimum size, and the clipping by the black border. The accepted object's box and its floor parent stay checked as well.